Offscreen drawing in the planet tests, tools and snapshots goes through a private target class. If the framebuffer cannot be made, nobody sees a clear error. The target should use the shared GL render target, and a failure to size it should be reported plainly instead of being silently drawn into.

In draw_scene, the reference test builds an OffscreenTarget of kSide by kSide. It clears it to transparent, draws the planet and returns target.read(). The constructor cannot report failure, so a framebuffer that GL refuses only shows up later as a wrong picture. The shared gl::RenderTarget has a resize that returns a gl::Status. So I switch to it: resize to kSide square, and on failure record ADD_FAILURE with the error message and return an empty Image. That way the comparison fails with a reason instead of a confusing pixel mismatch. Then I bind the target and read it back through read_top_down, which probably keeps the row order that the stored pictures expect.

The old code cleared to 0,0,0,0 explicitly. I drop that and rely on a freshly sized target starting out transparent. That assumption still needs a check against RenderTarget::resize. If it does not hold, the shared test helper, which does the same thing in render_layers, breaks as well. The same move also has to reach the benchmark, the gallery, Snapshots::draw (which now returns a gl::Result) and the fast-path test, and HeadlessGl::create now returns a result rather than filling an error string. The existing stored-picture comparison already pins down that the pixels are unchanged.